The cluster write tests run intakes, sales and point uses concurrently on two nodes. They are meant to show that aborts are nearly always retried internally instead of coming back to the clerk as "save again". Today only the intake test checks this, and the check is weak: it passes as long as saves outnumber save-agains, so up to almost half the attempts could be bounced back. The sales and point-use tests do not check it at all. The wanted outcome is one strict, shared check in all three tests, with a clear failure message.

Today the `Outcomes` struct counts `saved`, `refused` and `saveAgain` across the threads, plus a list of faults. In `intakesOnTwoNodes` the only check on retries is `QVERIFY(outcomes.saved > outcomes.saveAgain)`. Nothing in that test can be refused, so the check allows a save-again rate just under 50%. That is far too loose for a claim that conflicts are run again rather than passed on. `salesOnTwoNodes` and `pointUsesOnTwoNodes` log their save-again count but never assert on it. A regression in the internal retry path would therefore go unnoticed there.

I want one predicate on `Outcomes` so that all three tests share a single definition. The denominator should be every attempt that reached a final answer: saved + refused + saveAgain. In the sales and point-use tests, refusals are legitimate business outcomes and still count as attempts. I'll require saveAgain * 10 <= total, which means at most one attempt in ten may come back as save again. Keeping it in integer arithmetic avoids any float rounding. It also behaves sensibly at the edge: zero attempts gives 0 <= 0 and passes, which is fine because the other checks already cover the counts.

A plain comparison inside each test would repeat the formula three times, and the copies would drift apart. A member function keeps the struct as the single owner of that rule. I'll use QVERIFY2 with the saveAgain count as the message, so a failure shows how many were bounced without a rerun. The assertion goes right after the faults check. It then runs before the qInfo line, and before any count comparisons that might fail first and hide the cause. The old loose check and its comment are dropped from the intake test, and the comment moves onto the new predicate.

The counters are probably atomics, given the `.load()` calls in the qInfo lines. Reading them through operators in a const member should be fine, but that is worth a quick check. The ten-percent bound could be flaky if contention on the test cluster is heavy. If the tests then fail intermittently, the retry budget elsewhere may need a look rather than loosening this bound.